LISP refuses any single string above the string ceiling, yet a program can still keep many strings side by side, each below that ceiling, until they take all of the machine's memory. Making such strings should fail with "mémoire insuffisante" well before then, so the host stays alive.

Today strcat compares only the new string's size with stringCeiling(), which defaults to a quarter of the memory the program may take (the address-space or data limit, else physical memory). Nothing looks at what the program already holds, so a loop that conses a mebibyte string onto a list a hundred times is never stopped. I add a second limit, memoryCeiling(), which defaults to half of that same available memory and can be set with setMemoryCeiling (0 puts back the default). I also add stringFits(bytes), which checks both ceilings. It compares the resident size read from /proc/self/statm, plus the new string, with the memory ceiling. Reading statm on every string would cost a system call, so strings under 1 MiB skip that check. Where statm cannot be read, the resident size counts as 0.

strcat, substr and strcase then ask stringFits before they build a result. Other builders probably need the same look. The test sets the memory ceiling to the current resident size plus 64 MiB. It builds a 1 MiB string, then conses copies of it. The list must end with "mémoire insuffisante" after more than zero and fewer than 64 copies. Resetting the limit to 0 must give back a default above 64 MiB.